Tables in a database file that was created outside the engine, for example with plain SQLite, should follow the same exact-numeric rules as tables the engine creates. DECIMAL and MONEY columns declared in such a file should round on write, reject values beyond their precision, and give SUM and AVG the usual result types. Otherwise, files brought in from elsewhere behave differently from native ones.

The exact-numeric tests so far work on tables built through the engine, where the declared precision and scale are known when the table is made. A file written directly with sqlite3 only has its CREATE TABLE text. If the engine takes column types only from its own bookkeeping, it probably treats such columns with plain SQLite affinity. Values would then not round, and overflows would go unnoticed. I want the declared types read from the file itself, so DECIMAL(5,2) and MONEY in a foreign schema mean the same thing as they do in a native one. I'd rather do this than add a separate import or registration step, because existing files should just work. Whatever resolves column types still needs a look to make sure it falls back to parsing the stored declaration.

The test writes Viejo into Prueba.db with sqlite3_open_v2, inserts 10, 20.5, 1 and 2.25, and closes the file. It then inserts through the engine. The value 1.005 should round to 1.01 at scale 2, and 0.12345 should round to 0.1235 as MONEY. The rows that sqlite3 wrote must take part too: SUM gives 31.51 and 3.3735, and AVG gives 10.503333. The types should be 38,2, then 19,4, then 38,6. Multiplying d by 100 must fail with 8115, because 2050 does not fit DECIMAL(5,2). The raw stored values, 1.01, 10 and 20.5, confirm that rounding happened on write and that the failed update changed nothing.